An operator's cash book can be impossible to close. The closing moves each row into the general cash, by time and then in the order written. Today each entry is checked only against the book's current balance. So a top-up that is then withdrawn, or a row stamped earlier by a workstation whose clock runs behind, can push the general cash past what its column stores partway through. The refusal then comes only at closing and says nothing useful. Every entry that is accepted should leave books that can still close, and a refusal at closing should say what to do.

Right now EstadoCaixa carries only whether the book is open and its balance. LancaMovimentoCaixa writes the row and sets the locked state to {true, saldoFinal}. Finaliza checks the amount received against caixa->saldo. The closing, however, replays every row through the general cash, so what counts is the highest and lowest running balance along the way. The final balance is not enough. A book that took the largest top-up the general cash allows and then withdrew it sits at 0,00, yet its closing still carries that peak. A second login can meanwhile take the same room, and then one of the two closings fails for good.

I'll track saldoMaximo, saldoMinimo and the book's latest timestamp in EstadoCaixa, and persist them per row in caixa so the lock can resume them. EstadoApos builds the next state. A row stamped at or after the latest time goes last, so the extremes are updated with the new balance. An earlier-stamped row is placed ahead of rows already written and shifts all their running balances, so I count it conservatively: an exit lowers the minimum by its value and an entry raises the maximum. An "F" row moves nothing. If there is no prior open book, the new balance is both extremes. SaldoSobOLancamento gives the balance ConfereCaixa should check against: the plain balance for a row that goes last, otherwise the maximum for an entry and the minimum for an exit. Finaliza and the other entry points then pass this instead of saldo.

CabeNoCaixaGeral will track the peak and trough of the whole replay. When a closing still cannot fit, which should now only happen with simultaneous entries or rows written before the check, its refusal will say by how much the general cash must go down or up, and which other book to close first. The test should open a general cash with a balance of R$ 5.377.904,97, far below its limit. GERENTE takes and withdraws the maximum top-up; RECEPCAO2's equal opening must then be refused in words. Both books must close, in either order, including rows stamped seconds behind.